The results plot colours its lines by their order, cycling through a fixed palette, and always labels the x axis with whole numbers. The new views, power against the effect and power against the intraclass correlation at a point, need more than that. Their lines stand for group sizes, so the colours should show which sizes are small and which are large. Their x values are fractions, so labels like "0" and "1" say nothing. A plain plot with a single line should keep one steady colour. Saving the plot as PNG or SVG should keep working.

Today `buildChart` gives each `PlotLine` a colour from `kLineColours`, picked by how many series came before it, modulo the palette size. A `static_assert` ties that palette to `ResultsModel::kMaxPlotLines`. The colour carries no meaning: the third line is green only because it is third. The x axis is always built with "%.0f". That fits group sizes and group counts, but an axis of effects or correlations running from 0 to 1 would show only rounded integers.

When the lines are group sizes, the reader needs to see their order at a glance. A categorical palette can't show that, and it also caps how many lines can be told apart. So I want the line to carry its own position on a scale: an optional `shade` from 0 to 1 that the model sets from the group size's rank. The chart then maps it onto a continuous colour scale. I pick a scale that runs from dark purple through blue and green to yellow-green. Its stops differ in lightness as well as hue, they all stay visible on white, and none comes close to `kMarkColour`'s red, so the marked point still stands out. Colours between the five stops are interpolated linearly in RGB. That is good enough for a handful of lines and keeps the code small. A line without a shade, such as the one line over the group sizes in the existing views, gets a single fixed blue. Once no colour depends on the line's index, the `static_assert` against `kMaxPlotLines` has nothing left to guard, so it goes.

I also considered keeping the index-based palette and just having the model sort the lines. That would still give arbitrary hues with no visual order, and it would break past eight lines. An explicit shade keeps that choice in the model, where the group sizes are known. The chart stays a pure rendering of what it is given.

For the x axis, the `Plot` tells the chart whether its x values are whole. It is a `wholeX` flag, and when it is false the chart uses "%.3g", the same format the y axis already uses. The y axis is left as it is, including power keeping its 0-to-1 range.

For edge cases in the colour function, the shade is clamped to [0, 1] first. At exactly 1 the lower stop index is the last one, and the upper index is capped with `std::min` so it never runs past the table. The fraction is then 0, so the result is the last stop itself. At 0 the result is the first stop. A shade outside the range is pulled to an end rather than reading outside the array.

Saving the plot as PNG or SVG, `saveChart`, has nothing to do with building the chart. The results window now includes a `PlotPicture` header, and the tests include it too, so the saving probably moves there. With it go this file's includes of QChartView, QImage, QPainter, QSaveFile and QSvgGenerator. I still need to check that every caller of `saveChart` uses the new place, and that the 2× PNG and the SVG output behave as before. Tests should pin down several things. A shaded view's first and last lines get the scale's end colours. An unshaded line gets the single blue. The x axis label format is "%.3g" for a fractional view and "%.0f" for group sizes. A saved picture still renders.